Reading a value as a locale number is slow on the export paths, which call it constantly on plain keys and codes. Each call looks up the locale separators and trims the text. Plain digit strings and codes starting with a letter should be answered quickly, with the same results as today.

LeerNumeroLocal currently does the same work for every text. It trims the string, fetches SeparadorDecimal and SeparadorGrupos, and then parses. Most of what it receives is either a run of plain digits or a code that begins with a letter. Neither depends on the locale, so the separator lookups and the trimmed copy are wasted work.

I'll add two early exits ahead of the general parse. First, a non-empty string of at most 15 ASCII digits is accumulated into a qint64 and returned as a double. Fifteen digits stays below 2^53, so the value is exact, and leading zeros are harmless. Second, I skip leading whitespace, and if the first character is an ASCII letter I return false. The general parse probably rejects those already, but I need to confirm it never accepted forms like "inf" or "nan".

Everything else falls through unchanged: the empty string, 16 or more digits, signs, separators, digits after leading blanks, and non-ASCII letters. Tests should pin down:
- "007" reads as 7.
- A 15-digit value is exact, and a 16-digit one still parses.
- " AB1" is rejected.
- Locale-formatted numbers read as before.